Today every column in the measurement and result lists gets an equal share of the width. That leaves test ID and date/time cut off, and a width the user drags is thrown away on the next window resize or data read. Columns should be sized to their content, should fill the list exactly, and should keep the widths the user drags.

At present shareColumnWidths gives every column of both lists the same width from layout::sharedColumnWidth: the inner width divided by the column count, with room kept for the vertical scroll bar. The window test for the result list checks that column 0 and column 3 are equal. I am replacing this with fitColumnWidths. It sizes each column to its title and widest cell, keeps any width the user dragged, gives the columns marked whole their content first, and spreads the leftover room so the columns fill the list exactly. Once that is in place, equal widths are no longer true, so this assertion has to change.

What still holds is the fill. The four result columns should add up to the view's width, minus twice the frame width, minus the scroll bar's size hint. That is the same inner width fitColumnWidths works over. The test should pin that sum and no per-column width, since the content widths depend on fonts. It needs QScrollBar included. The 716 by 512 minimum-size check at scale 1.0 stays as it is.